Opening documents is mixed into the main window's reading code, and it falls short in several ways. RTF files do not display properly because nothing in Qt reads RTF. The Load dialog is a bare system picker, so its title is never translated. The Pronunciations menu item does nothing. Document opening should live apart from reading and go through the application's own file selector with a translated title. It should fall back to the current folder when the saved folder is missing or cannot be opened. Each document should keep its caret across switches and Reload, and quoted command-line paths should keep working.

Right now the reading-workflow source also opens documents. It has a private readDocumentFile that decodes UTF-8, drops a leading BOM, and falls back to the Windows-1252 code page when the bytes are not valid UTF-8. It has its own fileOnly and extOnly helpers. LoadDocument stores the bookmark for the previous file, strips quotes, reads the file, and sends .rtf text to setTextRTF. Any other file gets its emphasis tags rewritten in place before setText. The bookmark is then restored when it is non-zero and still fits, and the title is set. cmdLoad_Click calls QFileDialog directly, with a hard-coded English title and an isDir check on the saved folder.

There are several reasons to move all of this into its own source file. setTextRTF only works if something actually parses RTF, and Qt has no RTF reader. The fix is to have the constructor install Orlin's importer with RichTextBox::setRtfImporter, so every RTF document goes through it. The Load dialog should match the rest of the program, so I'll use frmFileSelect. It takes a file pattern, a default path and a window title, and the title goes through Lang().GetTranslation. frmFileSelect reports an unusable default path by throwing a Failure, so I'll catch that. When the code is PathFileAccess or PathNotFound, the dialog opens at QDir::currentPath(). A folder we cannot access now falls back the same way a missing one does, which the isDir check never handled.

The decoding, the emphasis rewriting and the choice between rich and plain text belong in a separate loader that returns the text and a rich flag. With that split, LoadDocument only decides which RichTextBox setter to call. The title uses cSharedFileSubs::FileOnly instead of a second copy of the path splitting. I'll leave the reading file with nothing but reading, and drop its file, dialog, decoder and code-page includes.

Inside LoadDocument, each step goes into its own Trace::attempt: busy pointer, load, bookmark, title, normal pointer. A failure in any one step is traced, and the pointer is still put back afterwards. Today a thrown read is traced and the code carries on with empty text, but the pointer calls have no guard at all. The bookmark test becomes position > 0 instead of != 0, so a negative stored value can never reach setSelStart. m_currentFile stays exactly as given, quotes included, because Reload and close-down pass it on unchanged. Only the local copy used for reading, the bookmark lookup and the title loses its quotes. That difference needs a comment so nobody "fixes" it.

A few other things have to change with this. The constructor installs the RTF importer. mnuPron gets connected to a new mnuPron_Click, which opens the pronunciation editor from the document source. The build list probably needs the new sources added, and that still needs a look.

The tests should pin down each behaviour. One document's caret must survive switching to another document and back, and Reload must return to the current position. A document that has shrunk below its bookmark must open at 0 and show its new text, with the title "Orlin - a.txt". A quoted command-line path with spaces must open, stay quoted in CurrentFile(), show the bare file name in the title, and start reading from the bookmark. For the Load dialog, the test can inject an answer and read back the title, the pattern and the start folder. The start folder must be the current folder when the saved one has gone. After a choice, the chosen folder must be saved and Reload must become enabled.